The data folder is set in more than one place. The snap centre has its own setter, and the vault has another. Tests and tools have to know which one to call, and they must reset it by hand in teardown. I want a single way to point the program at a data folder and at the vmgr folder, so callers stop reaching into the snap centre for paths.

Right now the screenshot test's LeftPanel case calls CSnapCenter::UseDataFolder on the scratch data path. It does this before it builds the CLeftWnd and slides it in. Other callers work the same way. They use CSnapCenter::UseDataFolder or Vault_UseDataFolder, and snap work and map restore build paths from CSnapCenter::VmgrPath. Folder ownership is spread across catalogue classes, and the snap centre ends up acting as a path registry. I am moving the data-folder setting and the vmgr folder into a platform-level app-folders module. Everything then calls one free UseDataFolder and one VmgrFolder.

In this file, the change is to include platform/os/app_folders.h and replace the qualified call with UseDataFolder. The test's behaviour should stay the same: the left panel still opens on the snap tree of a fresh g_scratch data folder. Other fixtures drop their manual resets to an empty folder or trash folder in teardown. That probably assumes the shared module or test support now restores the defaults, and I still need to check that. The first-start test's explicit reset also goes away. A check worth keeping is that the screenshot still shows the fresh, empty tree rather than one left over from another test.